The report-management dialog and the template-upload dialog reach the database and other services through global singletons, and the upload dialog's mode is a bare integer whose meaning lives only in a comment. Both dialogs should use the application context they are given, and the mode should be self-describing.

Right now Tfm_ReportGL and Tfm_UpReport are built with only a parent widget, and their data access goes through Tfm_DM::instance(). The Tfm_UpReport dialog takes OpenMode as an int, where 1 means new and 2 means overwrite, and its default of 0 has no stated meaning. The base form and the report flows are moving to an explicit AppContext, so these two dialogs need to take a context reference and pass it to Tfm_BaseForm. Callers such as chooseTemplate and the New and Edit buttons then pass their context on. Calls to ReportTemplates use ctx().dm instead of the singleton.

I'm replacing the int with TOpenMode. Its default becomes View, in the place of the old 0, and callers assign Add and Edit. Named constants on the int would also work, but the enum makes a bad value hard to write. The upload dialog's own code probably still compares OpenMode against 1 and 2, so that needs a look. A test should check that a new upload and an overwrite still take their separate paths.